Path searches spend too long deciding, block by block, whether a mover can stand on a map cell and whether it is solid. Route finding for every unit should get cheaper, while every search still returns exactly the same routes for land, water and other movers as it does today.

Each search calls StartView and then works out each cell's view flags from the block's bits as it reaches it. Those bits are one byte, so for a given mover the mapping from bits to solid and standable is a fixed function that can be computed once. I fill a 256-entry table in StartView, after the view-stamp reset, because m_MoveLayer can differ between searches. Land and water movers treat wrong-side-of-shore or blocked bits as not standable. Any other layer treats every fully known block as standable. A bit pattern falls back to ViewAsksBlock, meaning the block must be read, when the known bit is missing or the value is above BitsAllKnown. It also falls back when the block is occupied and the mover is land or water, since whether an occupant can be passed depends on the mover. Solid comes straight from BitsSolid.

The constructor fills the table with ViewAsksBlock so that nothing is trusted before the first StartView. Rebuilding 256 entries per search costs little next to the search itself. ReadViewFlags probably needs a look to make sure it consults the table and reads the block only on ViewAsksBlock. A test should check, for each layer and every byte value, that the table's answer matches reading the block directly.